The forward proxy accepts file:// URLs from any client and serves files from its own machine. That means anyone who can reach the proxy can read local files. Reading local files should be opt-in: off by default, with a configuration directive to turn it on. When it is off, file:// requests should get a 403 Forbidden.

Right now hostloader_takes accepts absolute http://, gopher://, ftp:// and file:// targets. Nothing else stands between a client's file:// request and the loader, so the proxy reads and returns files from its own disk. The settings struct holds only persist_mapping. I'll add a local_files field next to it with a LocalFiles on/off directive parsed through hostconf_flag, the same way PersistMapping is handled, and zero-initialize it so the default is off. I also need to extend the directive comment in the header and explain why the default is off.

I'll keep hostloader_takes as it is, so file:// still counts as a recognized scheme. If I took file:// out of it instead, the server would answer 501 "Not Implemented", which is misleading. So I'm adding a separate hostloader_refused check that the server calls after takes and answers with 403. For that it needs a "Forbidden" reason phrase. The scheme match should ignore case and tolerate a null target. Tests should check that a host with no LocalFiles line answers 403 to a file:// URL, and that with LocalFiles on, content, connection reuse and 404 for missing files behave as before.